Quantized HNSW traversal currently computes distances on SQ8 codes with a float kernel. It multiplies and adds the per-dimension steps and mins for every candidate, and for cosine it decodes the vector inside the kernel. This is slow, and the result can vary slightly between kernel variants because of float rounding. We want traversal distances computed with exact integer arithmetic over per-slot rows that carry what each metric needs. The result should be faster, give identical values on every kernel variant, and keep reported distances exact.

Today the index keeps a quantizer and one ChunkedRows of raw codes, sq8_code_row_bytes(dim) bytes per slot. QuantizedDistance picks a float kernel through sq8_distance_fn(metric) and passes it the prepared query, the code row and dim. The Sq8Query holds values, steps, mins, an offset and query_sq, and it is scaled by powers of two when values get large. For cosine the kernel decodes x = code·step + min and needs |x|, so every candidate pays for the norm work. The float sums also depend on the order of accumulation, so SIMD and scalar paths can disagree.

My plan is to make each slot's storage a row in the layout of the new sq8_rows.h: the codes, zero padding, then a per-row constant. The constant feeds the euclidean term and the cosine scale. Since the row depends on the metric, QuantizedRows carries a Sq8RowFormat next to the quantizer. The ChunkedRows member becomes `rows`, with format.row_bytes = sq8_row_bytes(dim) bytes per slot. The query is prepared into 16-bit weights with a per-query scale chosen so that no 32-bit sum can overflow. The dot product is then exact, and all kernel variants agree bit for bit. I'd rather store this constant once than recompute a norm for every candidate, which is what the current cosine path does.

Several other places have to follow. is_quantized now tests rows. set_quantized must assert that the format's metric, row_bytes and row_count match, and copy whole rows. quantized() returns the format as well. train_quantized builds the format with make_row_format and encodes with encode_row. quantized_bytes keeps its defined meaning of parameters plus one byte per code, and does not count the padding. QuantizedDistance prefetches up to row_bytes. Tests should check that every kernel variant gives identical values, that a set_quantized/quantized round trip preserves the rows, and that the reported statistic is unchanged.